Before deleting, the delete confirmation only asks a bare question. It does not say how many messages will go, how large they are together, or that nothing is removed until the session quits. Users need that information before they confirm. The tests that expect the old box text must then follow the new wording.

The window's delete confirmation is moving from plain Texts::AskDeleteMessages to a composed text. It starts with the checked count and Texts::DeleteCount, then the total size and Texts::DeleteTotal. A line with Texts::DeleteUntilQuit follows, then the question itself. Several test suites check the exact box text. These are the mailbox server tests and the window fault tests, and probably others. Rebuilding that string inline in each one would copy the layout around. So I'm adding one helper, DeleteQuestion(count, size), to this shared test support file, which needs app/Texts.h.

Callers pass the size already formatted. One server test uses MessageList::SizeText on the raw message sizes, and the fault test passes std::to_string(160 * asked) + " B". That keeps byte formatting out of the helper. The tests should pin the exact text, including the newlines between the parts. With nothing checked, the window should not ask at all, and that stays the job of the callers' own tests.